The control layer is too rigid to build real widgets on. Every control gets a plain widget in its constructor, so a control cannot sit on a widget of its own kind; forms have to throw theirs away and replace it. Controls have no font, no ParentFont, no keyboard focus, no tab order and no key events. Mouse capture and click detection are forced on every control, and painting through a canvas works only for graphic controls, so components such as the GIF image copy that logic. The controls should behave as the classic ones do, with these properties published.

Right now the TControl constructor creates a ControlWidget with a null parent and hides it, and Widget() just returns that pointer. TForm's constructor deletes the widget and installs a FormWidget. That works for a form, but it does not scale: a control that wants a different Qt widget, such as a native edit or button, cannot get one, because a virtual call from the base constructor would never reach the derived override. So widget creation has to move out of the constructor and happen on first need, through a virtual CreateWidget plus a CreateHandle that Widget() triggers. That is the classic create-window step, and it lets TForm simply override CreateWidget and WidgetCreated instead of swapping widgets.

Once the widget may be something other than a ControlWidget, the destructor can no longer assume it can call Detach on it, so it should cast first. Anything that needs to get from a widget back to its control needs a lookup that does not depend on the widget class. A static hash from widget to control, exposed as ControlOfWidget, does that job. CreateHandle asks for the parent's widget first, and making the parent's widget makes its children's widgets through WidgetCreated, this control among them. So after that call I have to check widget_ again and return early, or I would build two widgets. Geometry, enabled state, cursor and the opaque attribute are applied when the widget is made, because the setters may have run before any widget existed. RemoveControl, RestackChildren and InsertControl must read widget_ directly or check HandleAllocated, so that walking the tree never creates widgets as a side effect.

Fonts follow the classic rule. Each control owns a TFont. Its OnChange clears ParentFont unless the change comes from copying the parent's font, which is marked by a followingParentFont_ flag. The flag is reset even when Assign throws. TWinControl::FontChanged passes the change on to its children, and InsertControl pulls the parent's font in at once. The destructor clears OnChange so the font cannot call back into a half-destroyed control.

Keyboard support lives on TWinControl. It keeps a tab list separate from the z-order list; TabOrder is the index in the parent's list, and SetTabOrder clamps the new position. TabStop sets the focus policy: strong focus, click focus for controls that take focus anyway, or none. The flattened TabList recurses into children. SetFocus raises EInvalidOperation when CanFocus fails. KeyDown and KeyUp fire the events, and the WM handlers report a key as handled when the handler zeroes it. DialogKey walks the children. Changes to tab order and tab stop notify the parent form, found by walking up the parents. TCustomControl fills the slot between windowed and graphic controls.

The style flags stop every control from behaving the same. csCaptureMouse and csClickEvents gate capture and click synthesis, so native widgets that click by themselves can leave them out. csOpaque drives WA_OpaquePaintEvent through SetControlStyle, so TGIFImage no longer touches the widget directly. Painting moves up to TControl as a template: BeginPaint, an optional copy of the screen beneath through WantsScreenBeneath, Paint on the surface, then EndPaint. PaintRect records the dirty clip. A paint hook can draw over any control's look. TGIFImage then drops its own PaintWidget and overrides those steps instead. Dispatch moves to a core header, and the includes across the project have to follow.

Tests should check that no widget exists until Widget() is first called, and that making a parent's widget makes exactly one widget per child. They should check that changing a parent's font updates children with ParentFont set and leaves a child alone once its own font was changed. They should cover TabOrder clamping and the order of TabList, that a control without csClickEvents never fires OnClick, that SetFocus throws on a hidden control, and that an opaque GIF image sets the opaque-paint attribute once its widget exists.